Several messages in the main form either say nothing or point at the wrong cause. If I tick "Только сокращенный" on an assortment that has no reduced profiles, the grid just goes empty, and selection then says only that nothing passes. If I check a profile that is in the assortment but has zero or unreadable data, I'm told it doesn't exist. And when a checked profile, rolled or welded, fails, no message appears: I have to dig through the report. Each message should name the real cause and, for a failing profile, list the failing checks with their values and limits.

Right now `cmbSortamentChange` fills `sgSortament` with the filter applied. Its only console notice is for `SortList` holding at most one entry. `reportSectionCommand` maps each `SectionCommandResult` to a fixed text. `NothingPasses` goes out as it is. `NoSuchProfile` joins `NoSuchProfile`, the combo text and `NoSuchProfileEnd`. `Done` shows only `warnAboutDeflection` and then the report, and `btCalcSvarnClick` ends the same way. A profile that fails gets no message at all, and the existing test for profile 33 states this directly: it expects `checked.messages` to be empty.

The empty grid case is easy to catch where the grid is built. If `reducedOnly` is set, `sgSortament->rowCount()` is zero and the assortment has more than one entry, I send a `ConS` line naming the assortment as `SortList[currentIndex + 1].Name`. That matches how the code already indexes `SortList`. For selection, I keep the specified `NothingPasses` text word for word and add a hint only when `cbSokr` is checked and `std::none_of` finds no `Reduced` profile in `currentAssortment()`. Failures that come from genuinely weak profiles then read exactly as before.

The "no such profile" case is really a profile that is listed but has `Checkable` false. I add `noSuchProfileMessage`. It looks the name up in `currentAssortment()`, searching from the end, probably to agree with whichever duplicate the lookup itself would use; that still needs a look. When the entry is not checkable, I list which of A, Jx, Wx, Sx, h and t are not greater than zero. The test is `!(x > 0)`, not `x <= 0`, so a NaN is caught as well. If none of the six is at fault, the cause has to be an unreadable number elsewhere in the row, and I say that. In every other case the message falls back to the old text unchanged.

For failing checks I could recompute the stresses and limits in the form. But the report sheet already formats each check with its numbers through `sectionCalculation`. So `warnAboutFailingChecks` wraps `Section` in a `SheetSection`, runs that calculation with the current decimal separator and collects the checks where `decides` is true and `holds` is false. This way the text matches the report exactly, numbering included, and checks that are only informational stay out. It returns early when `Section.SectionPasses` is true. I call it right after `warnAboutDeflection` in both the `Done` path and the welded path. I still need to confirm that these two never produce overlapping messages for the same case. The existing test suggests a profile that fails only on exact deflection now gets exactly one message.

Besides the form, the header needs declarations for both helpers, and this file needs `SheetText.h` for `SheetSection` and `SectionCalculation`, plus `<algorithm>`. The 33 test has to change from "no messages" to exactly one message. That message should start with "33 НЕ ПРОХОДИТ. Не выполняются проверки:\n4. Прогиб точный:", include the L/246 against L/250 figures, and not include check 1.

A new test should load a small assortment with no reduced profiles: one profile with Wx of 0 and one light profile. It should pin down four things. Ticking `cbSokr` gives the console line. Selection gives the standard text followed by the hint. Checking the zero-Wx profile gives "не больше нуля Wx". Checking the light profile gives a message that names only the normal-stress check with its σ value, leaves out the shear check, and still produces a report that says it fails.